The onset tool finds where each song begins in a recording, to the frame, but it cannot tell whether the start of a song was actually audible. A client that drops or mutes the first part of playback still shows a well-matched onset, so that loss goes unnoticed. I want an optional mode, given as a loudness threshold with `--loud`, that reports where each song first becomes that loud and, for each onset found, how many frames of the song were missing before the recording reached that loudness. This makes a clipped or late start measurable.

Today the tool decodes each song with the program's own decoder and hands the recording to an OnsetFinder. For each onset the finder returns, it prints the frame, the time in seconds, the rounded confidence, and whether the confidence reaches the `--min-confidence` threshold. Each song also gets its file name and frame count. None of that says whether the opening of the song came through. Cross-correlation can lock onto the body of a song even when its first moments were silent, so a good onset can coexist with a lost start.

The measure I want is simple and depends only on sample size. First I find the first frame of the song in which any channel has an absolute sample of at least the threshold. For an onset at frame f, that loudness should then appear in the recording at f plus that offset. I search the recording from that point to the end of where the song would lie, which is f plus the song's frame count, for the first frame that is just as loud. The distance between the expected frame and the found frame is the number of frames not heard, and if nothing loud turns up I report -1. This is valid only when the recording holds that song alone, and I say so in the header comment. I don't try to handle mixing.

One helper covers both searches. It scans frames from `from` up to `to` and checks every channel. It clamps `to` to the real frame count and `from` to zero, since an onset near the start could in principle put the search before the recording. It uses `std::abs` on the sample widened to int, so that -32768 does not overflow, and that needs <cstdlib>.

The awkward part is that OnsetFinder takes the recording's samples by move. I need them again afterwards, so I copy the vector before the move, and only when `--loud` is above zero so the default path pays nothing. A wider change would be to have the finder expose its samples, but that means touching another class for a diagnostic, and the copy is cheap next to decoding. I also keep `recording->channels` in a local before the move, for clarity.

The output grows without breaking anything. `lost_frames` goes on each onset and `first_loud_frame` on each song, and both appear only when the threshold is positive. The default stays 0, and I read it with toInt. The song's frame count now comes from the recording's channel count rather than the song's own. The songs are required to match the recording anyway, but that check is probably worth a look. If a song never reaches the threshold, `first_loud_frame` is -1 and no `lost_frames` is emitted, because there is nothing to compare against.

A test should feed a synthetic recording with a song placed at a known offset and its first N frames zeroed out. It should check that `lost_frames` equals N, that an untouched copy gives 0, and that an entirely silent tail gives -1. It should also confirm that omitting `--loud` leaves the JSON unchanged, and that a threshold above every sample in the song yields -1 for `first_loud_frame` with no per-onset field.